Importing a settings package in the main application does not deal with an earlier import of the same model that was cut off half-way. The interrupted import is left in place, and the new one compares against that state and builds on top of it. Wanted: the interrupted import is put back before anything is compared or asked. If it cannot be put back in full, the user is told and the new import stops with its own exit code. Folder removal at the end of extraction should also be recorded, so that a failed import puts it back.

Today CMainApp::Import reads the trailer, looks up the row by key and takes the import lock. It then goes straight to JudgeVersions. The half-finished journal of an earlier, interrupted import is not looked at on this path before JudgeVersions. ExtractAll does recover, but only after the version dialog has already been answered against files that may be half-changed. So I call RecoverInterrupted(row_.modelKey) right after the lock is acquired, because another import of the same model could otherwise be touching the journal at the same moment. If recovery fails, I show a message built from the journal home's path and return a new kImportNotRestored. The journal stays where it is for a later attempt.

I also switch the key lookup to TrailerModelKey(trailer). The other callers now use it instead of building the string with wcsnlen, and the two limits they used differed (8 in one place, kMaxModelKeyLength + 1 in another), so one helper keeps them consistent. OnExtractEnd currently calls DeleteTree, which is unrecorded. I change it to the journaled RemoveFolder, which throws if the tree can't be kept or still exists. The empty-name guard stays so the common app data folder itself is never removed. Tests should cover these cases: an interrupted journal present, then restored before the version prompt; recovery failing, giving the new exit code and leaving the journal in place; and a failed import putting back the removed folder.